The identification run class has grown to hold everything at once: restart slices, finished searches, phase progress, stop phases, the kept result and the report. Any code that only deals with restart searches, including the command-line driver that splits restarts into slices, has to reach through that class for its nested types. I want those pieces to stand on their own, so the restart-search helpers no longer depend on the run class and a run's progress is kept in one place. Nothing a user sees should change: the same searches per slice, the same progress text, the same reports.

Today the restart-search helpers are written against the run class's nested types. `SliceIndices` takes an `IdentificationRun::RestartSlice`. It starts at `max(Index, 0)` and steps by `max(Count, 1)` up to the number of searches. `Finished` returns a vector of the nested `FinishedSearch`. `SliceProgress` builds the line "Search r of n (slice i of c: a of b)" and returns it as an `IdentificationRun::PhaseProgress`. So this file needs the whole run header just to name a slice. The command-line slicing code has the same problem. The run class in turn carries a loose set of progress fields, such as the last generation, searches done, completed searches and the stop phase, that are reset by hand in `BeginReport`.

My plan is to move the slice, the finished search, and the progress and stop-phase types into headers of their own. The run class keeps aliases such as `PhaseProgress` and `StopPhase` so its callers still compile. The signatures here then name `RestartSlice` and `FinishedSearch` directly. Slice progress is about the run's progress, not about searching, so `SliceProgress` leaves this file. It probably belongs with the progress state the run now owns. Its text has to come out unchanged, including the empty result when a slice holds no search. I considered leaving `SliceProgress` here with only new types, but that would keep the progress wording split across two places.

The progress side still needs to know how many searches have finished, so I am adding `Completed`. It counts the engaged entries among the first `count` entries of `found`. The caller has to make sure `count` is no larger than `found.size()`, because the helper does not clamp it. I still need to check every call site for that.

Tests should pin down that `SliceIndices` is unchanged for a negative index, a zero count, and an index past the last search (an empty result). `Completed` needs a mix of found and empty entries with `count` smaller than the vector, so that only the prefix is counted. The slice progress text should match its old form exactly after the move.